The template-name dialog can only be built from a MainWindow pointer plus ProgramState, and it reads the texts to save straight from the main window's boxes. Because of this it is tied to the widget layer and cannot be built or tested without a full MainWindow. It should take the texts it saves from the session's current certificate.

Today TemplateNameWindow keeps a MainWindow pointer and a ProgramState reference. When the user confirms a name, SaveAsTemplate calls ReadMainWindowTexts on that pointer and passes the name and texts to AddNewTemplate. That dependency is the only reason the dialog includes MainWindowTexts.h. The chooser and the calibration window are moving to a Session reference, so I'll do the same here. The constructor becomes Session, Services and parent. The texts come from session_.CurrentTemplateTexts(), and both old members are dropped.

I'm not keeping the MainWindow pointer beside the session. The dialog never used ProgramState anyway, and a session-only signature lets a test build the dialog without widgets. The name-taken path still shows the same message, and the insert still re-checks the name inside its write transaction. Whatever code constructs this dialog needs updating to pass the session. I should check that CurrentTemplateTexts returns the texts in the same order ReadMainWindowTexts did. A test should seed a session, save under a new name, and read that template back with matching texts. It should also check that a taken name still produces the information message.